The simulated logger does not time stage runs the way a real logger does. A run's time, and its first sector's, currently include the paddock road, the queue and the wait at the start, so the "best run" can simply be the one that stood least. Runs should be timed from their start. Two other problems need fixing as well. The `--wander` reach is not a true bound, because rounding in the coded fix can push a fix a few tenths of a metre past it. Session dates also stop following session order after 28 sessions. The generator's output should be trustworthy for every period, seed and session count the logger allows.

Today the tests encode the wrong timing. `ExpectLapsClosedAsTheLoggerClosesThem` expects every lap's time to be exactly its samples minus one, times the period. The paddock test even asserts that the first run's time is the plain run's time plus the driving and standing samples times `PeriodTens * 10`. So a stage run's clock starts at its first sample: the back of the queue, or the paddock, and not the start line. A real logger starts the clock when the car leaves the start, so the samples before that are recorded but not timed.

To check this I need to know, per run, how many samples come before the start. I will derive that from the shape in a small helper, `UntimedSamples`. For every run it counts the queue seconds plus that run's wait, each rounded to whole periods with `lround`. The first run also gets the paddock road's samples (at least one) plus its stand. A circuit gets zeros. This mirrors how I believe the generator lays out those samples, and I still need to confirm it rounds the same way. Computing the count from the shape seems better than reading it back from the stream, because it checks the generator against its own inputs. The helper also handles `StartWaits` being shorter than the run count.

The lap check then subtracts the untimed samples from each lap's time. It also walks the blocks with a running total per lap. Each block's cumulative time must fall in the half-open window ((timed − 1) × period, timed × period], where timed is the sample index less the untimed count. A sector-3 block ends the lap and resets the total and index. This pins down that sector times, and not only lap totals, are taken from the start. The existing distance check on sectors 1 and 2 stays in place. The paddock test's assertion flips to the run's time equalling the plain run's.

A dedicated test compares each shape against the same shape without waits, queue or paddock. It runs at 25,001, 5,000 and 501 samples, which give periods of about 10 ms, 50 ms and 500 ms. It covers waits alone, a queue alone, both together, the paddock plus a queue, and the case where the last run is left half-way (four laps). Every run's time, `BestMs` and the index of the fastest run must match the plain shape. The "waits" case is chosen so that the fastest run from its start is not the fastest once its wait is counted.

For the wander, the old assertion tolerated `2 + 0.3`, which admits the rounding overshoot. It becomes `<= 2`. A new test checks every fix against the exact-shape fix, measured across the ground. It covers standing and moving, both circuit and stage, reaches of 0.3, 1.5 and 3, a range of seeds, and periods down to 10 ms (47,501 samples). It also requires the farthest fix to exceed the reach minus 0.3, so the bound cannot be met by wandering less. The generator's side of this is scaling the offset so the coded fix lands inside the reach; that fix lives elsewhere.

For dates, the old code set the day to `1 + seed % 28`, which wraps. The test walks session numbers 1 to 1,500 densely, then strided up to 65,535, and alternates circuits and stages by parity. Each date must be a valid `year_month_day` built as 2000 + `Year`, and each must be strictly after the previous one. Using `<chrono>` in the test covers month ends, leap days and year turns without hand-written calendar logic.